A single bad value in the settings file throws away far too much. One non-number inside the gpus list, for example, makes the whole file unusable, so the account, the drives and an unfinished plotting session are lost with it. One refused value should cost only its own key. That key should take its default, or for a RAM amount the nearest amount in range. The user should be told which key was dropped and what range it must fall in. The file as written should still be kept for inspection. A refused RAM amount must not be saved back.

Today, refuse_value records "key was not used: why" in the load report for a few size keys such as max_gb_per_file and max_gb_to_fill. Other keys are not handled that way. The existing test lists "account: 7\ngpus: [0, x]\n" among the broken files: load returns false and the text lands in config.yml.unreadable, exactly as if the YAML itself were malformed. So a typo in one element of gpus discards the account, the drives and the resume_drives/resume_plots session that would have let plotting continue. How the other single-value keys fail today still needs a look per key, but the wanted behaviour is the same for all of them.

The cause is that the keys are read one after another with no common rule for refusal, so a conversion failure is treated as damage to the whole file. I want one table of keys, read in a fixed order. Each entry holds a fallback that sets the default and a reader that returns "" on success or the range sentence on failure, plus an "instead" phrase naming what is used. Booleans go through YAML's bool decode, whole numbers through an int decode judged by the same fault function the prompts use. Reusing the prompt checks keeps the file and the interactive prompts agreeing on what is in range. That is better than adding more special cases like the two size readers, which would keep drifting apart. A refused key then costs only itself: load still returns true, the text is kept as config.yml.damaged rather than .unreadable, and the message starts "Settings damaged: ".

Formatting needs care. The range sentences end in a full stop, while the list of refusals is joined with semicolons and ends with its own stop. If I simply concatenate, messages get ".." in them. So refuse_value strips trailing dots from the reason before appending "; " and the instead phrase, and the test checks there is no "..".

RAM needs its own rule. A resume_ram or ram_bytes value that parses but falls outside the range should not drop to automatic. It should go to the nearest value in range: below settings_min_ram_bytes it becomes the minimum, above the installed memory it becomes the total, and 0 stays automatic. That calls for a settings_ram_nearest helper next to settings_ram_fault. Text such as "abc", or -1, which does not parse as an unsigned amount, just takes the default of 0. Since the adjusted value is what sits in g_resume_ram, a later prefs_save writes the in-range value, and the next start loads cleanly.

The other defaults come from the table: disable_opencl off, auto_start_nonce and ssd_double_buffer on, ram_double_buffer -1 (auto), cpu_threads, hash_per_dispatch and max_gpu_nonces 0, experimental_fast_splats off, gpus 1. A gpus list with a non-number element is judged as a whole, so "[0, x]" yields the 0 to 31 range message and gpus 1. Edge inputs worth covering are the all-ones 64-bit ram_bytes, "0x10" for a bool, a list where a bool is expected, and negatives for the "or more" counts.

The old unreadable-file test must stop using gpus. I switch it to plots: [[1]] and [[2]], which are still unusable as a whole, so the .unreadable and .unreadable-2 naming is still checked. The new test runs each bad line in front of the same session and checks several things: load succeeds; the message names the key with "was not used: " and the range text, and stderr names the key with "was not used: "; the key has its default; account 7, one drive, one planned job and the resume message all survive; and the damaged copy matches the input byte for byte. A final pass saves after a refused ram_bytes and confirms the reload shows no messages and keeps the minimum.